The find panel only searches note text. If I type a name I saved as an anniversary, such as "外婆" or "生日", it finds nothing unless I also wrote it in a note. Searching should also list the next day each matching anniversary falls on, soonest first, together with the ordinary note hits. An anniversary should match only when its name contains every typed word, with Latin letters compared without case. The hit's snippet should be the day's label, with the match highlighted, so I can jump to that day.

Today TFindPanel::showResult fills its list and its "找到 %1 天" count only from result.hits, the note search result. Anniversaries never reach it. The schedule module can already work out the next occurrence and a label for a day, so the simplest route is to leave the search engine alone. Instead I give the panel an optional day finder that takes the typed words and returns hits of the same TNoteSearch::Hit shape. The panel puts those first, adds the note hits after them, and counts the merged list. The main frame wires the finder to the anniversary entries and today's date. A pure function in the schedule module does the actual work: it keeps entries whose name contains every word, case-insensitively, and skips entries with no next occurrence. It builds the label for that occurrence, uses the index of the first word in the label as the match start, and stable-sorts the hits by date.

Edge cases: no words must give no hits, not every entry. Case folding affects every cased letter, not only Latin ones. The match start must be measured in the label, not the name, though here both begin with the name. The test pins down the soonest-first order across a civil and a lunar birthday. It also checks that "BIRTH" matches "Birthday", and that all words must match. It shows the label variants: for the Birthday kind it is "虚岁82", for the Other kind it is "第81年". Finally it covers the empty results for no match and for no words.